The mixer benchmark takes a single 2-second measurement of the engine mixer and then a single one of the plain int16 summation, one after the other. Any machine noise lands on whichever side happens to run at that moment, so the real-time factor and the mixer/plain ratio jump between runs. The result should be stable and honest: both sides measured in alternation over several rounds, with medians and their spread reported. The output should also state the goal it is judged against and give enough machine context to read the numbers.

Right now main warms up with a short MixEngine call, then times MixEngine for 2.0 s and MixPlain for 2.0 s, each exactly once. It prints frames per second, real-time factors, and their quotient. Because the two sides run in sequence, a burst of load during one of them skews the ratio, and one sample gives no idea of how much the numbers vary. The other benchmarks are moving to the shared round helper in bench_rounds.h, so I'll follow the same pattern here.

I'll call bench::Alternate with 5 rounds and two lambdas, each mixing for 1.0 s instead of 2.0 s so the total run time stays reasonable. The helper returns per-side sample vectors. I'll format them with bench::Summarise and bench::Show, scaled by 1/44100 so the figure is already "x real time" with no decimals. The ratio comes from bench::Ratio on the two sample sets and is shown to three places, not computed as a quotient of two single numbers.

Around the measurement, PrintMachine runs first and PrintLoad runs last, as in the sibling benchmarks. The ratio line spells out the goal: at least 700x real time and at least 0.35 of the plain loop. The warm-up stays as it is. The header comment should say that the two sides take turns and that the figures are medians with their spread. It's worth checking that Show's scale argument multiplies the values, because frames per second divided by 44100 depends on that.